The folder tree freezes when a folder or drive does not respond, such as a stale network share, a dead fixed drive or a slow shell folder. The window locks up while it tries to work out whether an item has children or to expand it, and the user cannot tell what is being waited on. The tree should stay usable. An item whose folder does not answer should be visibly marked and should stay closed, and the mark should go away once the folder answers. A look the user gives up on should change nothing. While a folder is being read, the window should say which folder it is looking at. Folders the level listing has already looked into should not be read a second time.

Today `BuildShellItem` skips reading only removable, network and CD drives and simply gives them a child marker. Every other drive, including a fixed drive whose root hangs, goes through `HasChildren`, which looks on disk and in the shell with the window's own thread, and so the window hangs there. `ScanLevel` only says whether a folder could be listed. It cannot tell "empty" apart from "did not answer", so `RefreshLevel` and `ExpandItem` cannot react differently. `HasChildren` also re-reads folders and link targets that the level's listing has already looked into.

I will pull the drive test into `IsUnreadDrive(driveType, root)`. It keeps the three drive types and adds any drive whose root did not answer its look. I prefer this to adding one more drive type, because the hang depends on the volume, not its type. `ScanLevel` gets an optional `ShellLook::Answer*` so existing callers stay the same. The answer of the last level filled or refreshed is kept in `m_levelAnswer`. `ExpandItem` returns 0 when the folder did not answer or the user gave up, and the item then stays closed. `ShowAnswering` marks the label and clears the mark once the folder answers, leaving it untouched on a give-up. `ShowVolumeAnswering` does the same for drive items made in `MakeShellItem`. `LookingAtText` supplies the window's message, including the case of Computer itself. `ListedChild` carries a pointer to the listing's `ShellChild`, so `HasChildren` can answer from it: a listed link that leads to no folder has no children, and a child whose contents were looked at decides by what it holds, taking `ShowFiles`, `ShowHidden` and `m_followShortcuts` into account.

Tests should pin down several things. A non-answering folder is marked, expands to nothing and stays closed. The mark clears once the folder answers. A give-up leaves the label as it was. A hanging fixed-drive root shows a child marker without being read. A listed link to a file gets no expand marker. The callers of `ScanLevel` and `ExpandItem` probably still need a look to handle the new return cases.